The ST IN, MATRIX and DCA plug-in tests each spell out the whole editor description by hand: the title, menu path, group, order, flags and window code. These three tests skip the checks that other plug-ins get through the shared description check, including the raw-information call. They should use the same shared check. It also has to allow for a window code and for add-ons that answer every editor number. The Windows menu should be confirmed to list ST IN, MATRIX and DCA in that order.

Today the stereo test calls GP_editorCount and GP_inforamtion(1). It compares each TGP_Information field against literals ("ST IN", "&Windows[/]ST IN", group 300, order 204, flags 0x8080, "STIN____"), then checks that index 2 fails. The DCA and MATRIX tests repeat the same field checks with their own values. The shared expectOneEditor helper cannot cover them yet. It requires winCtrlName[0] to be '\0', it always expects editor numbers 0, 2 and -1 to fail, and MATRIX answers every index. So the checks are duplicated, and GP_rawInformation is never exercised for these three editors.

I add a winCtrlName QByteArray and an anyIndex flag to EditorRecord. The field checks move into expectDescription, which compares the window code with EXPECT_STREQ. An empty code still means "none", so the existing callers keep working. With anyIndex set, the loop over the other editor numbers expects kOk and the same description instead of nullptr and kFailure. The stereo test then becomes one expectOneEditor call, followed by the GP_create(2) check that it must fail with kFailure. One difference: the old stereo test probed only index 2, and the helper also probes 0 and -1, so ST IN now has to reject those too. An end-to-end check pins down the Windows menu ordering by the menu orders 204, 207 and 209. It also checks that ST IN is present.